Whether a parcel counts as shipped is decided here by matching order-state names against "已发货" and "交易成功" with LIKE. The benchmark floor and other code need the same test. We want one shared definition of the shipped states, so the check cannot drift from place to place.

Right now parcelClosed treats a parcel as closed when it is printed, sent out, has an express number, or has an OrderStateNO whose OrderStateName LIKE-matches "%已发货%" or "%交易成功%". It does that with a subquery against OrderState and two bound parameters. The same test is about to be needed in the benchmark floor, which repeats the import's look-ups, including the closed-parcel probe, through raw SQLite. Copying the LIKE subquery and its parameters there would let the two drift apart. So I'll move the set of shipped states into foundation/OrderStates.h and have both places put OrderStates::shippedSql() inside an IN (%1) clause. The query then binds only the RecNO id, and the floor can put the same shipped-state list into its own statement.

I still need to check what shippedSql() returns. If it yields a subquery or a literal list that keeps the current LIKE matching, behaviour stays the same. If it yields fixed state numbers, states named differently in a given database could fall out of the set. A test should pin down that orders in 已发货 and 交易成功 states still count as closed, and that other states do not.